Plain-text reports print the file path and the coach's text fields (description, category and the like) exactly as they are stored. A name or description that holds control characters, such as escape codes, stray bytes or carriage returns, goes straight to the terminal. It can garble the display or hide part of the report. Those characters should appear as visible escapes, while ordinary text, tabs and newlines stay unchanged.

Right now `cabecera` joins the path and every characteristic, formatted with `FormatearNumero`, straight into the header. The sensitivity table does the same with the path and the description, and so does the per-file error line in the comparison output with the path. The JSON output already escapes these characters, including DEL and C1, so only the text formats print them raw. I'll add one public helper, `textoVisible`, in this file next to `informe`. It replaces each C0 control except tab and newline, plus 0x7F through 0x9F, with `\xNN` in two hex digits. If nothing needs escaping it returns the input untouched, which keeps the common case cheap. The other text outputs can include `informe.h` and call it too, so all of them share one rule.

I keep tab and newline because descriptions may hold them and they already print sensibly. Non-ASCII text such as ñ, €, emoji and other printable characters has to pass through unchanged. Paths that were decoded byte by byte into lone surrogates are not controls, so they also pass as they are. A test should put a description holding \x01, DEL and a C1 character into a text report and expect `\x01`, `\x7f` and `\x9b` in the output. Tabs, newlines and accented letters in the same text should come out as they went in.